Every scene player has its own copy of the "is this scene loaded and playable" check, with the two conditions tested in a different order from file to file. Each player also hardcodes its own animation-frames-per-scene factor next to the code that uses it. I want one authority that says whether a scene can play and how far its animation advances over the scene's duration, so the players cannot drift apart. The window header now lives under window/, and the includes should follow it.

Right now playScene4 tests showScenes[kRace] and showSceneLoaded[kRace] directly. If either fails it calls playRefusedScene(duration, true). Otherwise it dereferences the pointer and, on every tick, sets scene.frame to clock.elapsed / duration * kRaceFrameFactor, a local constant of 215. Scenes 2, 3, 5, 7 and 8 repeat the same pattern with their own factors and index constants. The mapping from scene number to data lives in these files rather than in one plan.

I want to route scene 4 through playableScene(4), which returns a Scene pointer or null. The frame then comes from sceneFrame(scenePlan(4), clock.elapsed, duration). Doing this means the kRaceFrameFactor constant and the SceneFrames include go away. I will include the file's own Scene4Race.h first and take ShowWindow from window/. On the refused path I keep passing true, as before.

The thing to confirm is that scene 4's plan carries 215 frames and computes the frame the same linear way. A test should pin down that sceneFrame at elapsed 0 gives 0 and at elapsed equal to duration gives 215. It should also check that playableScene returns null whenever either the scene pointer or its loaded flag is missing.